Above 44.1 kHz the engine's hop is longer than the mixer's send buffers. A stretch of silence, with nothing mixed and every effect slot resting, is still rendered in 64-frame steps. That pays each step's fixed cost more than once per hop. A quiet hop should be processed in a single step with the same output. The mixer tests must keep working whatever the send bus length is.

Today renderSubBlock caps every step at hopSize, and TrackMixer::sendFrames is 64. Each send bus holds left then right, so the right half begins at offset sendFrames. The mixer tests read the right channel at a hard-coded 64 + 10. At higher rates a hop is longer than the bus, so it gets split, and every piece pays the fill, mix and effect-slot overhead again. When all track resynths are at rest and every FxSlot is resting, the result does not depend on step length. In that case I let the step take the whole pending hop. It still never goes past what is needed, and I keep ordinary steps at hopSize so the mixer never fills more than 64 frames at once.

The send buses then have to hold up to maxHopFrames, which means raising sendFrames to 1024. A static_assert in the engine ties the two together so sendFrames cannot fall below maxHopFrames. The comment on sendFrames needs rewriting to say the mixer fills at most 64 frames per step and only a quiet step spans more.

That moves the right-channel offset. So the tests should index through TrackMixer::sendFrames rather than a literal 64. They still check that the right half of send 0 carries channel 3 in the routing test and stays at 0.0 in the send-level test. A further test could probably check that a quiet hop above 44.1 kHz renders the same whether or not it is split.